The feed's options dialog needs to read a typed filter rule ("FIELD:PATTERN") exactly as the options file does, and to show stored rules in the form KIV writes them. Today that parsing and formatting lives only inside the file reader and writer. The wanted outcome is that whatever the dialog shows reads back as the same rule, and that it rejects the same input the file rejects.

The file reader has a private `read_rule` that splits at the first colon and trims both parts. It rejects an empty pattern, one longer than `MaxRulePatternBytes`, or one holding control characters, and matches the field against `FieldNames` case-insensitively. `feed_option_lines` builds the written form inline from `FieldNames[rule.field]`, a colon and the pattern. The dialog cannot reach either one, so it would need its own copy, and that copy could drift from the file format. I am moving both into the header as `read_feed_rule`, which returns an int and takes a pointer in the header's style, and `feed_rule_text`. `read_key` and `feed_option_lines` then call these instead, so the file format and the dialog share one definition.

The test should check that a rule reads back as itself. Input in mixed case with blanks around the parts becomes the canonical lowercase field. A multibyte UTF-8 pattern stays whole. "any:a:b" keeps the later colons in the pattern, because only the first colon ends the field. A misspelled field, an empty pattern and a line with no colon are all rejected. The bound is exact: a pattern of exactly `MaxRulePatternBytes` bytes is accepted and one byte more is rejected. Every accepted rule's written text should read back to the same field and pattern.